A sphere or billboard marked "sys" is placed relative to its parent, so a script block that gives "sys" but no "parent" line produces an object that is silently never drawn. When script findings are wanted, this should be reported at the block's opening line, so authors can see why the object is missing.

Today the sphere's "parent" rule only stores whatever findParent returns in sphere.parent. Nothing records whether a parent line appeared at all. Testing sphere.parent for null after the block is not enough. A parent line that names no earlier object is already reported where it stands, and a second report at the opening line would duplicate it. So SphereBlock gets a flag, parentLineRead, which the parent rule sets whether or not the lookup succeeds. The billboard side can pass parent != nullptr || parentNotFound instead, because it already tracks a failed lookup. The sphere probably has nothing like that, so the flag is the simpler route. The opening line number has to be taken before readBlockBegin moves past it, because the report goes there rather than to wherever the block ended.

readBlockLines now takes the whole ObjectScriptContext, so it can note the closed block for checks between blocks. That means the flame, mesh, ps and billboard parsers need the same call change. I should confirm where sphere->sys gets set before relying on it.

Tests should pin down four cases. A "sys" sphere with no parent line gives exactly one finding at its opening line. A parent line naming a missing object gives only the existing report. A sphere without "sys" gives none. With findings off, nothing is reported.